The main menu window still refers to the helper classes by their old names: the single-instance guard as OneInstComp and the focus-marking buttons as TCBitBtn. Those names are opaque and come from an older naming scheme. The rest of the project now uses descriptive names, SingleInstanceGuard and FocusMarkedButton, and the main window should use them too so the code reads consistently. Nothing about behaviour should change. The guard still runs on load and still wakes the first copy. The four menu buttons keep their captions, shortcuts and layout.

The main window's constructor creates OneInstComp1 as a OneInstComp. It also creates CloseButton, PrintSetButton, custbutton and SysButton as TCBitBtn instances. loadGuard connects the guard's wakeUpRequested signal to wakeUp, and layOut walks a small table typed on TCBitBtn pointers to place each button with its shadow label. The header declares these members with the same types. GuardOptions carries a OneInstComp::Notice.

The need is purely a rename. The guard and button classes are getting descriptive names, and every user has to follow. In this source file that means four things. The two includes switch to app/SingleInstanceGuard.h and components/widgets/FocusMarkedButton.h. The construction expressions change, and so does the member-function pointer in the connect call. The element type in layOut's button table follows. I will keep the include block in alphabetical order, so the guard header moves below ReplyLinesModel.h and the button header moves above Fonts.h.

One alternative is leaving a typedef or alias under the old names so nothing else has to move. I would rather not. Two names for one class would keep the confusion alive, and the compiler is a better check when the old names vanish entirely. For the same reason I am keeping the member names OneInstComp1, CloseButton and the rest as they are. Callers, the fixture and the tests reach these members by name, and the header comments mention OneInstComp1. Renaming the members would be a separate, wider change.

Other files have to change with this one. The header's include, its forward declaration, its member types and the GuardOptions::Notice type all follow. The busy window's cancel button, the product label window's header and the dialog tests also use TCBitBtn or OneInstComp. The startup test spies on &OneInstComp::wakeUpRequested and needs the new qualifier. Other files that still name the old classes probably exist, and a project-wide search is worth running after the rename. The edge case is a signature difference between the renamed class and the old one. setNotice, Loaded and wakeUpRequested must keep the same shapes, or the calls and connect here will fail to compile. I still need to check that.

For tests, the existing startup test is what matters. A second copy started over the same program directory must show only the notice, and it must make the first window emit wakeUpRequested exactly as before. The dialog tests that build buttons of the new type should pass unchanged. A full build with no references left to the old headers proves the rename is complete.